A unit's modulation slots are now to be rendered together, eight phasors side by side in vector registers, instead of each slot running its own sample-by-sample processBlock. The phasor class gives no way to do this today. An outside renderer needs to step the glide and get the per-sample phase increment exactly as the phasor's own processing would. It also needs to know whether the phasor is one-shot. The output must match the reference path.

The phasor's process and processStereo each call advanceGlide and work out the increment as freq times invSampleRate inside themselves. They also fill incLanes with inc·(k+1) for the vector form, and the rendering is done there too. A renderer that owns the phase loop can't reach that step without copying the glide logic and the lane table. If it copied them, the glide and increment could drift from process and break sample-for-sample parity with the reference path. So I'll expose the exact preamble as one call. It advances the glide even when numSamples is 0 or less, because process does the same. In that case it returns 0, so the caller writes nothing. Otherwise it sets incLanes and returns the increment. I'll also add a read of oneShot, since the renderer has to handle one-shot slots on their own terms.

The contract needs to be written down in the function's comment. Phases come in groups of `lanes` at the group's base phase plus the increment lanes, and the remaining samples go one by one. The caller must finish with setPos, using the last phase without the offset. A test should render the same slots both ways and compare the outputs. The bench's reference flag is the way to run that comparison. Glide and zero-length blocks are the cases to cover.